Compacting a media file today always rewrites the whole container into a new file, even when only a few pages are free. For large media that costs a full copy of every live page and needs as much spare disk as the media itself. I want a compaction that, when the layout allows it, moves only the pages past the point where everything would fit into the free pages before it, then shortens the file. It should keep the same crash guarantees: stopping half way or losing power must leave every entry readable. Media the move cannot handle should still go through the rewrite.

Right now RewriteMedia is the only way to compact. It builds a new container holding only what the directory reaches, packs it tightly, and swaps it in under the media's name in one commit. That is correct and crash safe, but it writes every live page. When a deleted session left only a little free space, that is far more I/O and temporary disk than needed. The header comment also says the file never shrinks except through this path.

The plan is CompactMedia. It works out which pages in use lie beyond the point where the used pages would fit into the free ones before it, and copies them into those free pages. It then repoints the page maps and the directory at the copies, frees the old pages, and cuts the tail in a second transaction. Because the targets were free when the transaction began, the journal does not need to keep their old bytes. TPageMover gets an intoFree flag so WriteStoredPages knows this. FreePages gets a Cut flag so the first transaction can free pages without truncating. The cut is done separately after that commit, and TakePages marks the target pages as used.

I am not trying to make the move handle every layout. FindOwners refuses a page held twice or by nobody, a record no path reaches, or a damaged chain. CompactMedia also falls back when the options ask for a repair or a new key. In those cases it runs RewriteMedia, which already deals with all of that. TRewriteResult gains InPlace so the caller can tell which path ran.

The crash and stop behaviour differs between the two paths, and the tests have to say so. With the rewrite, a stop through Progress leaves the files byte for byte as they were. In place, the free pages may already hold copies when the run is stopped. So the check becomes weaker but still precise: the same file names, the same stream size, the same media state from ReadMediaState, and a sound CheckContainer. I parameterise the existing Compaction suite on an InPlace field and add a Compact helper, so every layout (plain, password, parts) runs through both paths. The main test also asserts that r.InPlace matches the parameter.

The case I most want pinned is shrinking across a bitmap group boundary, since one PFS page covers only a limited number of pages. I will build a media with a 100 MiB file and a 34 MiB file, check that PFSPageCount is 2, and delete the big one. Compacting in place should then drop the second group, leaving PFSPageCount at 1 and the stream under 35 MiB. I then use the recording and TCrashModel to replay up to just before the journal's Delete. That simulates power loss after the cut but before its commit. The crashed image must still hold the journal, roll back to two PFS pages, be sound, and keep the same media state.

Finally, writing another 100 MiB file onto the compacted media must add the second group again and stay sound. That proves the cut left the free space bookkeeping consistent for growth.